The preset gallery's thumbnails ignore each preset's preferred scale. Every tile is drawn at its own pixel size, so a preset meant to be laid at twice its size shows twice as many, half-size repeats as the desktop will actually show. The thumbnail should lay the tile at the preset's scale on the scaled-down screen. When that scale is above 1, it should render the tile continuously, because the exact renderer's grain would show when enlarged. This matters because the gallery exists to preview how each preset will really look. Out-of-range scales should produce no picture.

Today RenderThumbnail takes params, a box and a screen. It treats the tile as m_nWidth by m_nHeight pixels and sizes it on the thumbnail with ThumbnailTileSize. It renders with render::RenderTile at no more than twice the shown size, capped at the tile's own size, then reduces smoothly. The gallery asks the thumbnail renderer for each entry with no notion of scale. A preset whose info carries a preferred scale of 2 is therefore previewed as if laid at 1. That is the whole problem: the scale never reaches the renderer.

I'll thread an int scale through. RenderThumbnail gains it with a default of 1, and the tile size it lays out becomes the tile dimensions times scale. It then renders through render::RenderTileAs, passing scale > 1 as the switch to the continuous look. At scale 1 the fast exact renderer stays in use. The existing render-size cap still holds: we never render more than twice the shown size. A scale-2 tile therefore gets drawn at the enlarged size, capped at twice what's shown, and not blown up from a native-size picture. Any scale below 1 or above render::kMaxScale returns a null image, the same way an invalid tile or an empty box or screen already does.

The RenderFunction typedef needs a fourth int parameter. Request and the queued Job must carry it too, and Run passes job.scale to m_render. Request gets a default scale of 1 so existing callers don't break. I'll add a static DefaultRender() that wraps it in a lambda. The CThumbnailRenderer and CPresetGallery constructors default to that. The gallery gets Scale(index), which reads the entry's info->scale. It passes that in both the constructor's initial requests and in OnAnother.

In this test file, Gate::Wrap must forward the new argument. The fake render lambdas take and ignore an int. The one place that passed WidthPicture directly needs a lambda adapter, since WidthPicture has the wrong arity. The gallery test now wraps DefaultRender(). Its expected icons, and those in the HiDPI session test elsewhere, compare against RenderThumbnail called with gallery.Scale(i).

For the thumbnail test I'll reuse the ocean case: a 160×128 box for a 1280×1024 screen. At scale 2 the tile should be 40 pixels on the thumbnail, so the test checks that pixels repeat with a 40-pixel period. It samples every third pixel of the first tile and compares it with the tile three across and two down. Then it pins down the continuous path exactly. It renders the tile with RenderTileAs(true, …) at 80×80 on one thread, converts to RGB32, and smoothly scales to 40×40. The thumbnail's top-left 40×40 must equal that. Before asserting that, I should confirm RenderThumbnail's render width works out to 80: twice the shown 40, which is below the 160-by-2 tile size.

As a sanity guard, the test also checks that the result differs from a plain resample of the scale-1 picture. Finally, scale 0 must give a null image. Threads other than one would risk nondeterminism, so the reference render uses threads = 1 to match what the thumbnail does.